Today the game reads its settings only from the data folder, so options a player changes (volume, resolution, shading, mouse look, crosshair and so on) are not kept per player. There is also no way to ask for a windowed start. Players should have their own settings file that overrides the shared one and survives restarts and crashes, and they should be able to start the game in a window.

RunProgram reads settings and the sound font name, applies demo-playback settings, starts subsystems, resets the player, then reads the start menu name just before LoadMenu. Nothing reads a per-player settings file, and nothing writes one at exit. The options now carry a userSettings path and a window flag, so RunProgram must consume both. The player's file has to be read after ReadSettings, so it overrides the shared file key by key, and before DemoPlaybackApplySettings, so a recording being played still wins. I move ReadStartMenuName up beside the other reads, probably so the player's file cannot disturb START afterwards. The window choice is applied with ApplyStartupOptions before StartSubsystems opens the display.

ReadUserSettings takes options.playPath == nullptr as its second argument. I take that to mean the file is read or written only outside playback, so a demo cannot pick up or overwrite the player's choices; I still need to check that inside. SaveUserSettings runs after the main loop, between DemoRecordFinish and DemoPlaybackFinish. Tests should pin down key-by-key overriding and that an empty userSettings path means nothing is read or written.